The code formatting across the window code and its tests is inconsistent. Several lines run well past the width the rest of the code keeps to. Long brace-initialised lists are hand-packed several items per line. Short `if` bodies sit on their own line in some places and not others. Some `switch` cases put the `return` on the case line. I want the sources, tests included, to follow the project's single automatic formatting style, so that a formatter run changes nothing and future diffs show only real edits. Behaviour must not change at all.

Right now these tests are laid out by hand. The expected list of 29 locked controls in TheLockWalksThe29ControlsInOrderAndNothingElse is packed several pointers per line. The Czech section markers in the help test are grouped the same way, and so are the accelerator key cases. A number of statements run long: the `WaitUntil` focus checks, the window-flag assertion, the `Room` computation and the final `TakeMessages` comparison. The `eventFilter` in `TEnabledRecorder` puts its one-statement `if` body on a separate line. Nothing about this is wrong in behaviour, but it is not what the formatter would produce. So every later formatter run, or an editor that formats on save, would churn these lines and mix noise into real changes.

The cause is simply that this code, and the matching window code it tests, was written without running the formatter. The fix is to run the formatter over all of it at once: the test files, the form setup with `SetTabOrder` and `CreateGraphWindow`, and the event wiring with `ConnectEvents`, `ConnectViewControls` and `LockedControls`. Doing it piecemeal would leave the tree half-converted.

I'll take the formatter's output as it stands rather than hand-tuning it. That means braced lists that don't fit on one line go one element per line. I could keep the compact packing with formatting-off markers around each list, and that reads nicer for the 29-control list. But it defeats the point of having one enforced style, and the markers tend to spread. The same goes for the spacing the formatter gives inside the `CONTROL` macro, where the lambda parameter becomes `TMainForm & F`. It looks odd, but it is harmless inside a macro body and not worth an exception. Short `if` bodies join their condition on one line. `switch` cases in `IsKind` move their `return` to the next line. Include blocks are regrouped with a blank line between the Qt headers and the standard ones.

The edge cases are about content, not layout. The order of `Expected`, of `LockedControls()` and of the tab-order array must stay exactly the same. The lock test asserts element-by-element equality against `LockedControls()` and against the recorded `EnabledChange` order, and `SetTabOrder` chains neighbours pairwise. So a reflow that accidentally swapped two entries would be a real bug. The UTF-8 literals such as "--- ÚVOD:", "--- POPIS OVLÁDACÍCH PRVKŮ:" and "--- ZÁVĚR:" must come through byte-for-byte. So must the pixel coordinates, control geometry rows and caption strings in the control table. Wrapping a table row like the `UndefResultsCheckBox` one across two lines must keep all nine fields in place. Removing a blank line between includes can in principle change include order under a sorting formatter. I'll check that `MainForm.h` and the `Platform` headers still resolve in the same order.

Nothing else should need to change. No identifiers, signatures or literals move. Any build or check scripts probably need a look to see whether a formatting check should be added, but that is separate from this reflow.

For verification, the existing suite is the test: every window test should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the tree now matches the style and stays that way.